Two network integration test fixtures each carry their own copy of the code that reads the stored instrument address back from the settings store. The copies can drift apart. There should be one shared reader that both fixtures use, so the decoding rules live in a single place.

Right now StoredAddress in this fixture opens the settings key at ilink::kSettingsKeyPath for reading and reads kInstrumentAddressValue. It returns nullopt if the key or the value is missing, or if the data is not exactly 4 bytes. Otherwise it decodes the bytes as little-endian with LittleEndian32. The TcpSim fixture holds the same body and its own LittleEndian32 helper. I want to move this into a shared test-support header under tests/support, with a function such as testsettings::StoredInstrumentAddress. Each fixture's StoredAddress then becomes a one-line forwarder, so the test bodies that call it stay as they are.

The moved code must keep every nullopt case and the 4-byte size check exactly as they are. In the simulator test, LittleEndian32 is only used by this reader, so its copy can go. In this file I still need to check whether anything else uses LittleEndian32 before touching it. No new test is needed. The existing fixtures that write a DWORD and then read it back still check the round trip.